When a program is run with its stdout set up as a broken pipe, a program that writes quickly can sometimes succeed on its first write instead of getting the broken-pipe error. The pipe's read end stays open in the parent until after fork returns, and in the child until the child's setup closes it. That makes broken-pipe runs flaky. The first write should fail every time so the behaviour is deterministic.

Today runProgram creates the pipe with pipe2 and O_CLOEXEC, forks, and only then closes both ends in the parent. In setUpChild, the kBrokenPipe case closes pipeFds[0] and dups pipeFds[1] onto fd 1. Both closes happen after fork. Until the parent closes its copy of the read end, a reader still exists. A program that starts fast can therefore have its first write accepted into the pipe buffer instead of failing with EPIPE/SIGPIPE. Closing the read end earlier in the child doesn't help, because the parent's copy is the one that lingers.

The fix is to close the read end in the parent right after pipe2 succeeds, before fork. I'll set pipeFds[0] to -1 so nothing treats it as live. The child then never inherits a reader, so its close in setUpChild goes and only the dup2 of pipeFds[1] stays. After fork, the parent's cleanup must key on pipeFds[1] instead of pipeFds[0], since the read end is now always -1. Otherwise the write end would leak. A test should run a program that writes to stdout immediately under kBrokenPipe, repeated several times, and check that every run sees the broken pipe rather than succeeding.